In presentation mode the parameter rows on the data panel no longer fit. The larger text widens the value and step-size edits faster than the panel grows, so the step-size up/down buttons at the right end of each row are pushed past the panel's visible area, next to or under its vertical scroll bar, where they can't be clicked. Every control of all fourteen parameter rows should stay on the panel at any text size. The rows should also be measured in the panel's own font, not a default one.

Today PrmRowMetrics takes no arguments. It builds a throwaway QLineEdit and measures the value and step fonts from that probe's default font, resized to the scaled pixel sizes. The letter width, value width (room for "1.23456789") and step width (room for "0.00001") each get a margin. Layout then places the letter, the value edit, the step edit and five buttons left to right. It starts at Scaled(4) and puts Scaled(2) between controls. Nothing in this path knows how wide the panel is, so when FormulaTextSize grows in presentation mode the row's total width grows with it and the last buttons run off the right edge. Measuring with the probe's font is also slightly wrong, because the edits actually take the panel's font family.

I'll have PrmRowMetrics take the font to measure in and an optional RowWidth. The TPrmList constructor and TParamPanel::ApplyFontSize pass panel->font(). I'll pull the row's left offset and gap into small helpers, so the metrics function and Layout are guaranteed to use the same numbers. Then I can compute the fixed part of the row: the left offset, five gaps, five buttons and the letter. What is left is the room for the two edits. If the edits need more than that, I'll scale them down in proportion to their natural widths. The value edit gets its share of the room, and the step edit gets the remainder, so rounding never pushes the total past the limit. I'm narrowing the edits rather than shrinking fonts or buttons because the edits are the parts that grow disproportionately, and they still work when slightly narrower. The buttons are the part that matters for clicking.

Edge cases: RowWidth of zero means no limit, which keeps the constructor's call and any other caller unchanged. If the fixed part alone already exceeds RowWidth, the room is zero or negative, and I leave the widths alone rather than produce zero or negative geometry. Scaling only happens when the edits are wider than the room, so in normal mode nothing changes.

The caller in TMainConsole::ApplyPanelFontSize has to supply the width. The rows sit inside ScrollBox1 beside its vertical scroll bar, so I'll subtract the style's PM_ScrollBarExtent plus twice the scroll area's frame width from the console's width. That needs the QStyle include. The header comments for PrmRowMetrics and ApplyFontSize should describe the new parameter and its zero meaning.

The test should switch to presentation mode, process events, and check that for each of rows 1 to 14 the right edge of btnDup, the last button, mapped into console coordinates is at or left of the right edge of ScrollBox1's viewport. That pins the user-visible promise rather than the arithmetic.